The main window gives no visible sign of which control has keyboard focus. The play button, the log button and, where it is drawn in the window's own colours, the region picker all use custom painting. Someone tabbing through the window cannot tell where they are. Tab and Shift+Tab should put a parchment-coloured ring around the focused control, following its shape. The ring should not show on the window's first focus, after a mouse click, or when focus moves on because a clicked button was disabled. Mouse users should see no change.

Today MainWindow builds its controls on top of the backdrop and installs an event filter only to relayout when the backdrop asks for layout. Nothing watches focus. Because the play button, the log button and the region picker are drawn to match the window, the stock focus indication either does not appear or clashes with the palette. Keyboard users get no cue. I want one ring widget, coloured from the palette's parchment, that sits above the controls and surrounds whichever one has the focus. It is created last in buildControls so it stacks above the controls it outlines.

The harder part is deciding when to show it. A FocusIn event's reason seems enough, but it is not. Qt reports the window's initial focus and a focus that moves on after a clicked button was disabled as Tab-like reasons too. So I track the input myself. I install the filter on the window, regionPicker_, playButton_, logButton_ and footer_. A Tab or Backtab key press sets a keyboardNavigation_ flag, and any mouse press clears it. A FocusIn shows the ring only while that flag is set and the reason is not MouseFocusReason. This also covers the window becoming active again after keyboard navigation, since the flag survives deactivation. A FocusOut hides the ring only if it is still on that control, so the order of FocusOut and FocusIn between two widgets cannot leave it stuck or wrongly hidden. The footer is watched for key and mouse presses only, not for a ring.

Each control needs its own corner radius. The play button has PlayButton::cornerRadius and the region picker has RegionPicker::cornerRadius. The log button is just its text, so I add a small file-local radius for a rounded box around it. The region picker gets the ring only when stockControlsWearWindowColours() holds. Otherwise the native combo box draws its own focus indication and a second ring would double it.

The header gains a forward declaration, the member pointer, the flag, the trackFocus declaration, and a focusRing() accessor. The ring's own class presumably lives in new FocusRing files exposing surround, surrounded and a gap constant. Those still need writing, and need adding to the build.

The test should show the window and confirm no parchment pixels sit just outside the gap on any control's left or top edge at first focus. It then tabs to the play button and checks the ring appears without altering the button's own pixels. Next it tabs to the log button and checks the ring moved off play. Finally it clicks play, confirms play has focus, and checks no ring is drawn around play or the log button.